The editor's MIDI learn controls do nothing. Asking what a target is bound to returns an empty description. Starting learn never arms anything, and clearing a target's bindings leaves them in place. Users need to learn, inspect and clear MIDI bindings from the editor.

EditorEngine currently stubs describeBindings, startMidiLearn and clearMidiBindings. The first returns an empty string and the other two are empty bodies marked unwired. The processor now owns a MIDI control unit, reachable through midiControl(). That unit holds the bindings, learn state and modifiers under its own settings mutex, and the processor's MIDI settings apply and gather already delegate to it. So the editor only has to forward each call, with its target index, to processor.midiControl(). I'll follow the same one-line forwarding style as the identity calls further down. I don't want to touch heldSettings or reach into processor internals from here, because that would bypass the unit's mutex.

Clearing probably also has to turn off the LEDs of the removed bindings. The processor declares switchOffBindingLeds for that, and I still need to check that the unit's clear routes through it. Out-of-range targets are presumably handled inside the unit. I should confirm that. A test should do three things. It should check that describeBindings reflects a binding once learn captures a message. It should check that clearMidiBindings leaves the description empty. It should also check that learning one target doesn't change another target's bindings.